Pressing both mouse buttons while dragging a point enters bandwidth mode, but releasing the left button does not seem to end it. Releasing the left button should leave bandwidth mode, so the next drag starts cleanly, and a test should guard this behaviour.

The DragModes tests already check that ending a mode puts the cursor back at the drag's origin, and that a point leaving the selection leaves the others on their own start values. Nothing yet pins down that releasing the left button clears isBandwidthMode. If the release handler ignores this flag, the control surface could stay in bandwidth mode after the user lets go, and later plain moves would keep changing bandwidth. I still need to check onMouseRelease to see whether it resets the flag on a left release. If it doesn't, I'll add the reset there.

The test presses on a point and moves 10 with "is-button-l" and "is-button-r" both held. It asserts that bandwidth mode is on, then releases at (110, 50). It expects onMouseRelease to return no error and isBandwidthMode to be false. Checking the error first means a failing release shows its message through lines(err) and isn't mistaken for a stuck flag.